When the empty-database hint is due roughly a second after a dashboard opens, but the user leaves that screen first, the hint can still appear over whatever comes next. Both the forms dashboard and the PDF dashboard should drop a pending hint once the screen is gone, so no stray toast shows up later.

An existing test already pins the delay: with an empty database the hint shows about a second after the dashboard starts. The delay is probably a callback scheduled on MainScheduler. It likely captures the controller or the toast presenter strongly, or it isn't tied to the controller's lifetime, so it fires even after the coordinator and navigation stack have released the screen. My fix is to bind the scheduled work to the controller's lifetime. That could mean a weak or guarded reference that checks whether the screen still exists, or cancelling the timer when the controller is destroyed. Checking whether the screen is visible is not enough, because a screen that is only covered should probably still get its hint. The PDF dashboard likely shares or copies the same scheduling, so both need the same change.

The test should cover both dashboards. For each one it should start the screen, advance 0.5 seconds, then reset the child coordinator and replace the stack. It should assert through a QPointer that the controller really is destroyed, so the test can't pass for the wrong reason. Then it advances past the due time and expects no toasts at all.